For a flat-histogram run, `kalvitro-analyze stats` reports the fort.66 samples as if they were the box's own averages at the run's activity. When the walk was biased or held in its window, it also gives an excess chemical potential, and that number is wrong. The table and the JSON output should both say plainly that these are not the box's averages and explain why. They should give no chemical potential and point the reader to the run's lnpi.csv.

At present, `stats_table` has one caveat for runs with no exchanges and one for a single sample. `stats_json` only flags `"exchanges": false`. The analysis step is changing so that `summary` carries a `not_the_box` string, which is the reason taken from the run's walk, and `has_mu` is left false in that case. Both renderers need to act on that string. If I only dropped the mu line, it would read as if the run had no reservoir, which is not the case here. So in the table I add a separate paragraph: it says the numbers are not the box's averages at its activity, gives the reason, and points to lnpi.csv and `kalvitro-analyze lnpi-reweight`.

In JSON I emit `"box_averages": false` together with the reason. Scripts can then test a boolean and still show the text. The reason is inserted into the JSON string without escaping. That is probably fine as long as it is our own fixed wording, but I should check it has no quotes or newlines.

The test should check that a biased or held run shows the sentence and `"box_averages": false` and has no `beta mu_ex`. It should also check that a plain row has neither of these.